The decoders for the cell, station and plan file layouts return an optional, and the reason for a refusal is optional too. So callers, including the tests and the fuzzer, can reject bytes without ever learning why. Every decoder should always report why it refused bytes. It should also fill a caller-owned array, matching the out-parameter style that the inspection code is moving to.

Today decode_cells, decode_stations and decode_plan return std::optional of their array. They take a defaulted `std::string* why`, which the helper `fail` only writes when it is non-null. Most callers pass nothing, so a rejection just comes back as nullopt and the cause is lost. I want each one to return bool, write into a caller-supplied array pointer, and take a required `err`. Then `fail` can write to it unconditionally and return false, and each refusal path becomes a single `return fail(...)`. count_plan_elements gets the same shape, with a size_t out-parameter. I am keeping plain bool plus pointers rather than some result type because it matches how write_inspection is heading. The header then no longer needs <optional>. The stale "scrivi_binario" comment should say plainly that there is one writer per array.

Every caller has to move over. The round-trip tests need to declare the output and error string up front. The fuzzer needs the same, and it also needs to pass `&why` to write_inspection. Tests should pin down that a successful decode leaves `err` empty, and that every refusal leaves it non-empty. That covers empty input, truncated cells, trailing bytes, every strict prefix of the station table, and an 88th record.